On charts with many rows, the x-axis still shows too many category labels. With 180 rows the axis shows 23 labels, which crowd together and run into each other, and mid-sized label sets stay horizontal at full size. The axis should show fewer labels and tilt them sooner, so every shown label stays whole and readable.

Today `setRowLabels` keeps every label up to `MaxLabels` = 24 rows. Above that it shows every k-th label, with k = ceil(rows / 24), so 180 rows give a step of 8 and 23 labels. `applyXAxisFormat` tilts labels to -60 and caps the point size at 9 only when the count is above 12. So a set of 13 to 24 labels is tilted, but up to 12 labels stay flat at whatever size the user chose, and at normal widths 23 tilted labels still crowd. I could measure label widths against the plot width and pick the step from that. But that would mean recomputing on every resize, and the existing design with a fixed cap is simpler. Instead I lower the cap to 16 and the tilt threshold to more than 8, so the two limits stay in proportion.

With the new cap, 180 rows give a step of 12 and 15 labels: M0, M12, and so on up to M168. Sixteen rows or fewer still each get a label. Seventeen rows give a step of 2 and 9 labels, which now tilt. The test should pin down a count of 15, a second label of "M12" whose end value is 12, and an axis range still running from -0.5 to 179.5. It should also take a screenshot with a series label and a 12-point Comic Sans x-axis font at 860×560. That font size is above the 9-point cap, so this checks by eye that the capped, tilted labels fit.